The CLI code mixes naming styles. Its free functions are spelled in PascalCase (PrepareCommand, RunOnResource, RunCli and others), while member functions such as CliArguments::parse and session.beginStep use lower camelCase. The CLI functions should follow the camelCase convention so the code reads consistently and new code has one clear style to copy.

The header declares prepareCommand's and runOnResource's current forms, PrepareCommand and RunOnResource. They are the two halves of a run: one checks operands before any instrument is opened, the other opens the instrument and runs the action. Their callers use the same capitalised style: RunParsed and RunForEachResource, as does RunCli, which calls RunParsed. So do the helpers in the command code, such as PinOperand, FunctionOperand and ReadProfileFile. Around them, methods such as CliArguments::parse and beginStep are already lower camelCase. The fix is a rename only. Behaviour, signatures and the comments stay the same. I am renaming to lower camelCase, not renaming the methods to PascalCase, because that is what most of the code already uses.

Every caller has to change in the same pass, or the build breaks. That includes the worker lambda in runForEachResource and the driver that calls runParsed. Calls into other modules, such as functionFromName, Profile::parse, CouplingRule and cliUsage, must match how those modules are renamed. Calls like KorvaneMF::ReadAllPins and transport::SetTimeouts may not be part of this rename, so I still need to check them. Tests and any entry point that calls RunCli also need updating. A test should only confirm that the existing CLI tests still build and pass unchanged.